CDC::FromHandle hands out per-thread wrappers for DCs, but once a thread has seen more than 256 handles, every wrapper is thrown away. A caller still holding a wrapper for a live DC, such as an outer paint handler, is left with a dangling pointer. Wrappers of live DCs must stay valid, and repeated lookups must keep returning the same object.

Today FromHandle keeps a thread_local unordered_map from HDC to a wrapper owned through a Forget deleter. When the map grows past 256 entries it simply clears it. That keeps memory bounded, but it frees wrappers that callers up the stack may still use. The reason is that handlers get wrappers for every DC they touch while an outer handler still holds its own. So the cleanup has to drop only wrappers whose DC no longer exists. Dropping the oldest entries or using a larger fixed cap would still break callers that hold a live DC's wrapper. I'll test each key with GetObjectType, treating 0 as a deleted handle. I always skip the hDC being looked up, because its entry is reused right after. If most DCs are still alive, a sweep on every call past 256 would cost too much. So after a sweep I move the threshold to twice the surviving count, and never below 256. The change needs algorithm and iterator for std::max and std::next.

The test takes the screen DC and wraps it. It then creates 300 compatible DCs and wraps each, which pushes the map past the threshold. It should check that a new handle gets a different wrapper, that the held wrapper still reports hScreen from GetSafeHdc, and that FromHandle(hScreen) returns the same pointer. Afterwards it deletes the DCs and releases the screen DC.